The comment on WidePath promises that each row of the surface is painted once. The reworked stroking no longer merges all of a row's spans before painting, so it probably cannot keep that promise. The comment should claim only what still holds.

Today the comment says three things. A closed path joins its last point to its first. Each surface row is painted once. The work follows the rows the pen reaches on the surface and the points near enough to reach it, whatever the pen's width. The single-paint claim depended on gathering every row span and merging it with the others of its row. That merging is going away. PieceSpans now fills a per-row extent for one piece at a time and returns the row it starts on. So a row crossed by several pieces is probably painted once per piece. Keeping the sentence would mislead anyone who relies on it, for instance when inks are not idempotent.

I keep the cost guarantee, because it is what the HugeBorderWidthsEndAtOnce test exercises. That test checks that pens of width 32767 and 100000 on the ellipse and rounded rectangles still return and leave no extra GDI object. I drop only the per-row promise. I still need to check the callers' inks, to confirm that painting a row twice gives the same pixels. Each piece's discs cover one span per row, and each span is painted solidly.